Several table-layer tests only pass on SQLite, so they break when the suite runs against the PostgreSQL server backend. They build their expectations with SQLite-only SQL: `typeof`, `group_concat`, `sqlite_master`, a raw database file with hand-written DDL, and attaching another company's file. We want the table-layer tests to run unchanged on either backend and still check the same behaviour: stored column formats, upgrading an old store, and rollback. Cases that only make sense for a SQLite file should be skipped on the server, with a stated reason. Without this, the server backend has no coverage from these tests.

Today, `ValuesAreStoredInTheFixedColumnFormat` checks the stored row with one concatenated string. It joins `Data`, `Ativo`, `typeof(Nome)`, `Preco` and `typeof(Filial)` and compares the result to "2024-03-05|1|null|12.5|integer". That works only because SQLite has `typeof` and lets `||` coerce each value to text. On PostgreSQL, `typeof` does not exist and the text forms of numbers differ. I'll prepare a plain SELECT of the five columns through `store->db()` and check each value as a typed QVariant:
- the date text,
- `Ativo` as a 64-bit 1,
- `isNull` for `Nome`,
- 12.5 for `Preco`,
- 1 for `Filial`.

Then I reset the statement. This checks the stored format more directly than a type name does, and it doesn't depend on how the engine prints floats.

`OpeningAnOldStoreAddsMissingColumnsAndKeepsRows` currently opens a bare `Database` on an .sqlite path and runs CREATE TABLE plus INSERT by hand. On a server that path means nothing. To get an old-shaped store on either backend, I'll describe the old table as a `TableDef` with `Filial`, `Codigo` and a 30-character `Nome`. I open the store with that definition, insert the old row, and then reopen it with `test::itensTable()`.

Each case needs its own schema on the server. So, like the Locks fixture, the test gets its own folder under `tmp`, prepared with `test::preparaPastaDeTeste`, and the file inside it is `dados.sqlite`. The final check currently queries `sqlite_master` for `Itens__PorNome`. I'll ask the connection for its index names instead, so both the SQLite and PostgreSQL connections need an `indexNames()` alongside `tableNames()`. On SQLite that means `sqlite_master` filtered by type; on PostgreSQL it means `pg_indexes` in the current schema. PostgreSQL folds unquoted identifiers to lower case, so the comparison has to be case-insensitive.

`AttachedStoreRunsAStatementOverAnotherCompany` attaches another company's SQLite file. On the server each company is its own schema, and attaching a database is a SQLite-only idea. Rather than emulate it, I'll skip the test when `store->onServer()` and give that reason in the skip message.

`TransactionGuardRollsBackUnlessCommitted` uses `group_concat(Codigo)` to show that only code 1 survives. That aggregate is SQLite's. I can say the same thing portably with `count(*) || ':' || min(Codigo)` and expect "1:1". It still fails if the rolled-back row 3 is left behind, because the count would then be 2.

Beyond this file, the same portability problems show up elsewhere and need the same treatment:
- Other stock tests use `group_concat` and SQLite triggers with RAISE. They want a small column-joining helper and a way to install and remove a refusing trigger on either backend.
- The Locks fixture needs per-case folders, and its symlinked-path test should be skipped on the server.
- The PostgreSQL connection probably needs a lock wait comparable to SQLite's busy wait. A lock-timeout error should also map to a conflict error rather than a generic failure.

The tests themselves are the check here. Each one should pin down the same behaviour on both backends: the typed values, the surviving old row plus the new `Preco` column and the by-name index, and the single row left after rollback.